When a message sent to a defined instrument contains a DIAG:FAULT unit (FATAL, ERROR or INTERRUPT), the session sends the resulting FatalError, Error or Interrupted messages right away, while the message is still being executed under the instrument's lock. A slow or blocked send on one session can therefore hold up every other session that shares the instrument. These fault messages should go out only after the message has left the instrument. They should still be sent in the order the units fired and before the message's answer. A FATAL fault must still end the session.

Today `DeviceFaultUnit` acts on a fault unit as soon as it parses it. For DIAG:FAULT:FATAL it logs, calls `channel.SendProtocolError(true, n)`, shuts the session down, clears `out` and sets `stop`. For DIAG:FAULT:ERROR it sends a non-fatal protocol error and logs a failed send. For DIAG:FAULT:INTERRUPT it calls `channel.SignalInterrupted()`. These units are handled while the program message executes. In `ServeDevice` that execution is wrapped in a callback, and probably runs under the instrument's lock, so every one of these socket writes happens with the lock held. Other sessions on the same instrument have to wait for them.

Moving the lock is not the fix. The unit has to be parsed and answered inside the execution. So I keep the parsing where it is and only record what fired: a small member queue of `DeviceSignal` entries, each holding a kind (Fatal, Error, Interrupt) and a `uint8_t` code. The FATAL unit still clears `out` and sets `stop`, so execution halts the same way, but it no longer shuts the session down inline. A new `FireDeviceSignals` walks the queue in order once the callback has returned, after `message.clear()` and `overflow = false`. It does the logging and sending that used to be inline. It gets the trace number from `channel.TraceNumber()` because the parse-time `trace` is not available there. It returns false when a Fatal entry ends the session.

Ordering needs care. Errors and interrupts queued before a fatal are sent first, which matches the old inline order. When the fatal entry is reached, it sends the FatalError, shuts the session down, clears the queue and returns at once, so anything queued after it is dropped. That matches the old behaviour, where `stop` halted the message. In `ServeDevice` I call `FireDeviceSignals()` ahead of the `ended` test in the same condition. Because it is the left operand of `||` and is always evaluated first, queued signals are always fired before the early return, even when `ended` is already true, and nothing carries over into the next message. The queue is cleared on both exit paths. Firing happens before the answer is sent, as the header comment on the new struct will say.

Other changes: the header needs `<vector>`, the struct, the member and the declaration, with a comment that explains why the firing is deferred. The old `trace` local in `DeviceFaultUnit` may become unused after this and should be checked.

A test should pin down several things. With two sessions on one instrument, a fault fired by one session's message must not hold the lock while it is sent. An ERROR followed by an INTERRUPT in one message must produce the Error first, then the Interrupted pair, then the answer. An ERROR before a FATAL must send the Error, then the FatalError, and end the session with `kEndedByFault` and no answer. A unit after a FATAL in the same message must not fire.